Removing a file in the working folder, as sync or delete does, must not touch anything beyond that entry. Today, removing a link to a read-only file elsewhere probably clears that other file's read-only attribute. The link itself should go, and its target should stay unchanged.

Today `remove_file` asks `is_readonly(path)` and, if that is set, calls `set_readonly(path, false)` before it unlinks. Both helpers probably follow links, so when the entry is a link, the attribute read and cleared belongs to the target, which may sit outside the folder. `unlink` then removes only the link, and the user's file is left writable without anyone asking for that. The attribute work serves plain files only. Unlinking a link does not depend on the target's mode.

My plan is to `lstat` the path once. If it is a link, I skip the attribute step and unlink it. Otherwise the existing read-only handling runs as before. I am not looking for link-level variants of the attribute helpers, because a link's own mode does not matter for removing it. Doing the `lstat` first has two effects. A missing path now fails there, with the OS error from `errno`. A dangling link, which `is_readonly` would probably have failed on, now simply gets removed.

The header comment needs a note that a link is removed by itself.

A test should cover three cases:
- A read-only plain file is removed.
- A link to a read-only file in another folder is removed, and the target stays read-only with its content intact.
- Removing a missing name returns "No such file or directory (os error 2)".